When the engine stops with an error, the only thing the user gets is an engine error code. It does not say which file the failed call was working on or what the operating system said about it: missing file, missing directory, permission denied, disk full. Because of that, a halt on a site with a wrong path or a full disk is hard to diagnose without a debugger. The error report should name the file behind the engine's last failed file call and the system's reason. A caller in the application needs a way to read both.

Today every wrapper in the file layer (FsCreate, FsOpen, FsRead, FsWrite, FsFlush and the others) passes the platform's DOS-style result through MapDosError and returns only the engine code. By the time the code reaches the application, two things are lost: the DbFile's name and the errno that caused the failure. Short reads and short writes are worse. They come from a platform call that succeeded, so they become kDbErrShortRead and kDbErrShortWrite with no system error behind them at all.

The application's error path is getting a hook for detail lines, and it needs something to fill them from. The natural owner of that information is this layer. It is the single choke point where a DbFile and a platform result meet, so it is the place to remember the last failure: the file's name and the system error number. The file already holds a function-local static in FsCallCounters, so one more static for the last failure fits the same pattern. It is process-wide, not per engine. The header will document that as "of any engine of the process". That is acceptable because the app reports one error at a time.

I prefer a small helper that wraps each return over the alternatives. Adding an out-parameter to every Fs call, or storing the failure on Engine, would mean touching every caller in the engine for information only the error report uses. The helper writes the record only when the code is nonzero. A successful call after a failure therefore leaves the record alone, and the report still sees the call that actually failed. The default form of the helper takes the system error from platform::LastSystemError(). I still need to confirm that the DosFile methods, RenameDosFile and DeleteDosFile call NoteSystemError on failure. If any of them doesn't, that path will record a stale or zero errno. The record has to be taken right after the platform call, before anything else can overwrite that value.

The edge cases decide the second argument. A short read has no errno, so I pass 0 explicitly. The describer then looks at the path itself, and can still report a directory or a missing file. A short write almost always means the disk is full, so ENOSPC is the honest guess. The kDbErrInvalidHandle early returns stay unrecorded: no system call was made, and the record would only point at the wrong cause. FsRename records under the old name, because f.name is only reassigned after success. FsDelete takes a const DbFile, so the helper takes a const reference. If MapDosError turns some platform results into 0, those calls record nothing, which is correct. Placing the recording inside FsRead and FsWrite does not disturb the counters, which are still updated as before.

The header needs the DbFileFailure struct, DbLastFileFailure, and DbErrorWords, plus <string>. This file needs <errno.h> for ENOSPC, along with isam.h and platform/file_problem.h. On the application side, the run setup registers a detail source. That source skips the key codes in 10200..10299, since those are answers rather than failures, and expands the recorded failure through DescribeFileProblem. The config and activity-log readers set their own details the same way.

Tests should check several things. Before any failure, the name is empty. Opening a missing file records that DbFile's name, and its systemError matches what the platform noted. A later successful call leaves the record unchanged. A truncated read records systemError 0, and a short write records ENOSPC. A call on an unopened handle returns kDbErrInvalidHandle and leaves the record alone.